Extracting onto a case-sensitive filesystem goes wrong when an archive names an existing file or folder with different letter case. For example, "sub/readme.txt" arrives while "Sub/ReadMe.TXT" is already installed, and we end up with duplicate near-identical folders and files. Names should match without regard to case, as on Windows. Existing files and folders keep their own names, and later packages replace earlier ones cleanly.

Right now the extractor opens each folder part with OpenChild using the entry's spelling. It then hands the entry's leaf straight to DecideTarget. On a case-sensitive disk, "sub" and "Sub" become two separate folders, and "TOP.TXT" lands beside "Top.txt" instead of replacing it. The fix belongs where names are resolved. In OpenFolder, each folder part is mapped to an existing child with the same name ignoring case, so that folder is reused under its on-disk name. The leaf is mapped the same way against the names in folder_ before the overwrite decision. To support this, TDirHandle needs a List() that reads the folder on its own descriptor. The listing is held in a folder-names cache that is cleared when the folder changes, so we don't rescan for every entry. The cache must also learn about each file we write, so a later entry in the same archive that differs only by case replaces the first one.

Renaming files to the entry's case would only lead to churn, so I keep whichever name already exists. The test uses kAZOptDirNames. It pins down that "Sub/ReadMe.TXT" keeps its name but gets the new content. It checks that "SUB/new.txt" goes into "Sub". It checks that "TOP.TXT" overwrites "Top.txt" with "second". And it checks that all four entries count as processed.